When the dati folder cannot be opened for a moment, for example because the process is out of file descriptors, its name index is left empty and recorded as current. Every lookup then fails until the folder changes. A failed read should not outlast itself.

Today datiPath rebuilds mDatiNames under mDatiMutex whenever the folder stamp differs from mDatiStamp, or on attempt 1. It clears the map before calling opendir, and it sets mDatiStamp = stamp whether or not opendir succeeded. So one failed opendir leaves an empty index that is taken as up to date. Every later name lookup returns nullopt, as if the file did not exist, until the directory's stamp moves. That could be a long time.

The fix is to clear the map and record the stamp only after opendir succeeds. A failure leaves the stamp stale, so the next call retries. I also keep track that this call could not read the folder. In that case, a missing key should not mean "not found". I fall back to the name exactly as given and let the later open report the real error. That path then goes through the same dati/ link check as any other path. A test should make opendir fail once, then check that the next lookup rebuilds the index and finds a file whose case differs from the name asked for.